On ODBC connections, a parameterised SELECT can return columns with non-ASCII names as garbage: the field name carries an embedded NUL followed by stray characters. The same query without parameters gives clean names. The cause is that some ODBC drivers report the byte length of such a name as its character count.

Field names should come out the same whichever way a statement is executed. Opening a result should also behave identically on every path: first row current, affected-row count -1. Otherwise code that looks fields up by name breaks only when parameters are used.

Execute in TUniQuery has three ways to produce a result set, and each builds its fields and opens its rows separately. The forward-only MySQL/PostgreSQL stream path sets m_rowsAffected to -1, m_active, m_recNo and m_eof by hand, then calls Next(). The parameterised ODBC path goes through dac::TOdbcStatement and has its own field loop in Execute and its own copy of the opening steps, and also resets m_directRows and m_buffered. The Qt path calls readFieldDefs and then repeats the opening steps a third time.

The bug comes from this duplication. readFieldDefs cuts a column name at its first QChar(0), because some ODBC drivers report a non-ASCII name's byte length as its character count and leave a NUL plus junk behind. The ODBC loop in Execute builds fields straight from columns.at(i).name() and never does that cut. So the very path that talks to ODBC drivers is the one that misses the fix. Adding the same three lines to the ODBC loop would fix the symptom but keep two copies that can drift apart again. I would rather pull the per-column work (name cleanup, type, size, native type, required flag) into one addField(column, type). readFieldDefs and the ODBC loop both call it, each passing the type from its own describer: dac::DescribeColumn and dac::OdbcColumnType respectively. The header needs forward declarations of QSqlField and dac::TColumnType for the new signature.

In the same way, the "leave it open on its first row" steps become one openRows, which all three paths call after their fields are set up. The stream path then reduces to calling it when m_isQuery is true. The early return for DML on the stream path still skips it, so m_rowsAffected is not overwritten there. I also want openRows to set m_rowsAffected to -1 itself, so no caller can forget to.

m_directRows is only ever assigned -1 and is only read by RecordCount for ODBC. It adds nothing, so I am dropping both the member and the special case. RecordCount then falls through to m_query->size() when m_query exists, and to -1 otherwise. I still need to confirm that for ODBC-direct statements m_query is either null or reports no size. That way the count stays -1 as before and does not pick up a stale value from an earlier Qt query.

One thing needs care. The old ODBC path set m_buffered to false before opening. I have to make sure that still holds for a streaming ODBC cursor, either by handling it where the shared opening happens or by confirming it is already false when this path runs. Otherwise the first Next() could read from the wrong source. The QueryRecCount branch in RecordCount is untouched and still takes priority.

Tests should cover the following:
- A parameterised SELECT on ODBC, using a driver or fixture that returns a non-ASCII column name with a trailing NUL and junk, gives a field name with no NUL that matches the unparameterised result.
- Fields on that path keep their size, native type and required flag.
- RecordCount on a parameterised ODBC SELECT without QueryRecCount is still -1.
- Streamed MySQL/PostgreSQL and plain Qt queries still open positioned on the first row with RowsAffected -1.
- DML on each path still reports its real affected-row count.